The branch-free ranking sort for up to 64 cell keys still copies the keys into its aligned work buffer one at a time and pads the tail one slot at a time. That scalar copy sits on a hot matching path. It should do the same work with wide moves, keeping the descending order and the results exactly as they are.

Today SortKeysDown, for 1 < n ≤ kRanked, fills the aligned from buffer with a scalar loop over the n keys. A second loop zeroes slots n through 4 * groups − 1. After that, each key is compared against the whole buffer four lanes at a time. I want the fill done in groups of four with unaligned loads and aligned stores. The catch is the tail: the last group reads up to three slots past n. I plan to write one zero vector at keys + n before copying, so those slots load as zeros. That gives the same padding the old second loop produced, since 4 * groups − n is at most 3. This is cheaper than masking the last group. The cost is a new contract: keys must have room for n + 4 entries, and the four slots after n get clobbered. I note that in the comment.

I still need to check every caller of SortKeysDown to confirm its buffer has that slack, probably by enlarging the arrays. The non-SSE2 path is unchanged. A test should sort every n from 2 up to kRanked, especially values not divisible by 4, in a buffer of exactly n + 4. It should compare the output with a reference descending sort.